On very large sheets, such as poster sizes, the printed frame reaches coordinates that the rows cannot hold, because each row keeps its position in 16 signed bits. Such sheets should still print correctly. The frame should cover only as much of the sheet as those positions can address, starting from the top-left corner, and the documentation should state that limit.

ComputeSheetFrame takes the larger of our margin and the device's printable edge on the left and top. On the right and bottom it takes the smaller of the sheet size minus our margin and the device's printable edge. Nothing caps those values. A 60000 by 90000 sheet with the whole area printable gives a right edge and a bottom in the tens of thousands. Rows then get placed at positions their 16-bit fields cannot hold. I could widen the row storage or rescale the print units. Both would ripple through every caller. Clamping right and bottom in this one function keeps the fix local. I'll use a constant of 32000, a little under 32767, which comes to about 44 inches of sheet. The rest of a larger sheet simply stays blank.

The header and footer bands are built from top and bottom. The footer should therefore end no lower than the clamped bottom, though I need to confirm that. Left and top stay uncapped. I'll update the header comment for the function. The test should build a poster-sized geometry and check that body.right and footer.bottom stay at or below 32767, and that the body still has positive height.